The rule that computes the notice period from weekly hours, seniority and the level's own notice days, along with its table-driven test, sits in the code and tests that prepare printed documents. It is not with the other end-of-employment notice logic, whose tests sit in a separate suite. I want the notice calculation and its test moved next to that notice logic, with the rule itself unchanged, so the notice rules are kept and tested in one place. The end-of-employment letter must keep getting the same figures.

Today KVTPreavviso is defined among the print-preparation routines, between KVTPreparaLog and KVTScadenzaContributi. It counts whole years of service by comparing the end date with AggiungiAnni of the hiring date. At 25 weekly hours or more the notice is 15 days, or 30 once the end falls strictly past the fifth anniversary. Below 25 hours it is 8, or 15 past the second. A positive level figure replaces the result, and the resignation notice is half of it. Its test, DependsOnWeeklyHoursAndServicePastTheAnniversary, lives in the print tests, next to the KVTPreparaCessazioneTest fixture, which has nothing to do with a pure date-and-hours rule.

I am moving the test case as it stands into the suite that already holds TKVTPreavviso and the KVTNoteCessazione checks. The SCOPED_TRACE call only gets reflowed. I am not rewriting the rule, so every case must keep its expected values. Those cases are: exactly on the anniversary is not beyond, a day later is; a 29 February hiring reaches its second year on 28 February and is beyond on 1 March; a level of 20 wins over the computed 30; and an end before the hiring gives zero years and the short 15-day notice, because the "beyond" check fails.

The function body leaves the print file. Its new home probably belongs beside the other notice helpers, and it has to be checked that AggiungiAnni is still reachable there. KVTPreparaCessazione keeps calling KVTPreavviso for PreavvisoLicenziamento and PreavvisoDimissioni, so the declaration must stay visible to it. The includes of both test files probably need a look.